The test ReopenAfterAFailedReleaseLeavesNoHandleBehind states in a comment that the destructor's release fails too, yet it never checks what gets reported then. Only the reopen rounds have their error output checked. The test should also confirm that tearing down the link reports the release error exactly once. That would catch teardown that goes silent or repeats the message.

Right now the test sets releaseError to LIBUSB_ERROR_NO_DEVICE and reopens twice, and each round checks its output against releaseLine through a CerrCapture local to that round. At the end of the scope LinkProbe is destroyed, and its release fails again. The test then checks only that usb.handles is empty, that defaultContext.refs is zero and that liveTransfers is zero. Whatever the destructor writes to cerr goes unchecked, so a teardown that says nothing, or prints the line twice, would still pass.

I'll add a capture that lives outside the inner scope so it outlasts the probe. releaseLine has to move up next to it, since the final expectation sits after the scope closes. That capture is also active while the reopen rounds and the last clean reopen write their output. So I clear it just before the closing brace, and afterwards it holds only what the destructor printed. The assertion is that its lines() equal Lines with releaseLine as the only element, which pins exactly one error line from teardown. The existing checks that no handle, context ref or transfer is left behind stay as they are.